When a vector or a read result is too large for the machine's memory, the library should refuse it with a clean failure. It should not try the allocation, and it should not depend on the allocator happening to throw. Asking for a vector of the maximum length, or for a historical read with a huge row count or row-times-tag product, should return TESSEL2_FAILED. It should leave the output handle untouched, log the usual "Operation failed." message and keep the process and the connection usable afterwards.

Today tessel2_vectorCreate checks the length against obvious bad values and then builds a ValueVector of that length inside RunGuarded. The read exports do the same and call into the host before thinking about size. For TESSEL2_MAX_VECTOR_LENGTH the outcome depends on the allocator and on overcommit, and a historical read can run its statements before the result turns out to be unholdable. I want a size check that every such export runs first inside RunGuarded, taking rows and cells per row. It should fail when the rows are more than handles can name or the product is more than physical memory can hold, so the guard turns it into TESSEL2_FAILED with the export's own message. This is better than catching bad_alloc after the fact, which is too late for the database round trip and unreliable under overcommit.

Tests should pin down several things. A max-length vector is refused on machines with 64 GiB or less, and the test skips on larger ones. The handle keeps its sentinel, the log carries the message, and a small vector still works afterwards. The existing rlimit child test can no longer use the max length, since that is now refused before any allocation. It should use 100 million cells instead, so it still exercises a real allocation failure.